Today a Query, or any other class derived from DataSet, can be silently turned into a plain DataSet by copy-constructing or assigning it to one. That keeps the rows but drops what the derived class adds, such as a query's statement and parameters. The result reads like the query but no longer is one. Such conversions should fail to compile. Derived objects should still copy and move as their own class, and a plain DataSet should still take a derived object's rows through assign(). Plain DataSets must keep copying and moving as values.

DataSet declares an ordinary copy constructor, copy assignment, and noexcept move constructor and move assignment, so it behaves as a value. Because a Query is-a DataSet, those same members accept a Query through the derived-to-base reference binding. Writing `DataSet d = query;` or `d = query;` compiles and slices the object. The copy has the fields, rows, cursor and filter, but not the statement or parameters, and nothing marks it as different. The intended way to take a derived object's rows is assign(), and that should stay the only way.

I cannot delete the copy and move members, because DataSet must stay a value. Instead I add a constrained template constructor and assignment operator taking a forwarding reference. They are limited to types whose cvref-stripped form derives from DataSet but is not DataSet itself, and both are deleted. For a derived argument, the template deduces an exact match. The copy/move members would need a derived-to-base conversion, so overload resolution prefers the template and hits the deleted definition. The exclusion of DataSet itself leaves its own copies untouched. Derived classes keep their implicit copy and move, which call the base's copy/move with a `const DataSet&` or a `DataSet&&`, so they still compile.

The tests should pin down both sides. Plain DataSet stays copyable and nothrow-movable. A derived type keeps copy and move, and none of `&`, `const&`, `&&` and `const&&` of a derived type is constructible-into or assignable-to DataSet. is_convertible is false. A runtime test confirms a derived copy keeps its extra member and its rows, and that assign() hands the rows to a plain DataSet while leaving the source's rows intact. The query tests need the same static checks for Query, and the header comments should say why the overloads exist.